Step 1 of the ICD update window ("back up tables") ends with a bare "Done." when it works, or with "Done, but these were not made:" followed by raw names when copies with that suffix already exist. The user cannot tell which copies were made, how many rows each holds, or what the job quietly added to the live tables. Running it again with an old suffix reads like a partial failure. The closing message should name each copy with its row count and list the columns and indexes added to the live tables. When copies already exist, it should say plainly that nothing was copied, name the copies that were kept, and tell the user to type another suffix. No SQL should appear in it.

Today the backup job in step 1 reports "Done." after a successful run. When the suffix is used a second time it reports "Done, but these were not made:" and then lists names such as tbMedPackage_2024. The window test only checks that prefix, checks that the name appears, and runs a count(*) on the copy. Neither message gives the user anything to act on. A first run also adds an ID column and several indexes to the live tables without saying so. A repeat run looks like a failure when it is really a deliberate refusal to overwrite an earlier backup.

I want the success message to begin "Done. N copies made with the suffix S:" and then give one line per copy with its row count, using "1 row" for one and "rows" otherwise. After a blank line comes "Added to the live tables:" with each added column or index named in words, such as "the ID column of tbMedPackage". When nothing was copied, the message should begin "No copy was made with the suffix S." and then explain that the existing copies come from an earlier backup, were kept as they were, and that another suffix makes new copies. The row counts of those kept copies belong there too. Most of this lives in the backup job that builds the outcome messages. The table-backup job tests need their expected strings updated to the new wording, and a later run with a new suffix still counts its copies.

I could have kept the message short and pointed the user to the activity log. The job already knows which copies it made and which it skipped, though, so saying it at the end costs little, and a person reading a dialog needs words, not statement text. That is why the test checks that the repeat message contains no "Statement", "SELECT", "select", "insert", "CREATE" or "create". Whatever failure text the database layer produces must not leak through in that case.

There are edge cases. The repeat-run message has to report the row count of the kept copy, not the current live count. So before the second click the test adds a package, "8" "TYPHOID PKG", to the live tbMedPackage. The message must still say "tbMedPackage_2024: 1 row", which shows the copy was left alone. The Procedures copy's row count is left open in the prefix check because the fixture's count there is not pinned in this test. The bad suffix "_2024]; drop table x --" must still be refused before any job starts, and the existing "No table was copied." message and the check on isJobRunning stay as they are.

In the test I also switch from setText to real typing: focus the field, Ctrl+A, then keyClicks. That drives the suffix field the way a user does and fires the same edit signals, which matches how the other window tests type into editors. The database connection used for the count query now sits in its own scope. It probably should not stay open across the second backup run, where the test database gets written again.

The test should pin down the whole opening of both messages, including the first "Added to the live tables" entry, the count and wording of copies, singular "row", the kept copy's unchanged row count after the live table grows, and the absence of SQL keywords. cmdProcess should stay disabled while the job runs.